A C64 save state taken mid-frame does not bring the picture back. After a load, the frame shows whatever was drawn before, not what the machine had drawn when it saved, so the first frame after a load is wrong. A state with the beam position or raster line out of range is also accepted: the video chip quietly restarts and logs a line. Instead, it should be rejected at load time with a reason, as other chips' blocks are. Loading should restore the drawn picture exactly. Older files without it should still load, with a sensible picture.

Right now the VIC's "VIC2" block holds only the registers and beam state. AfterLoad unpacks it and then checks BeamPos against kMaxBeamPos and RasterLine against kC64LinesPerFrame. On a bad value it logs through Log_ColourLine, calls PowerOn, starts a fresh line event and returns. So a corrupt file is half applied and then papered over, and nothing tells the loader it failed. For a good file, the frame buffer and the line buffer keep whatever the previous session left, so the rows above the beam and the start of the current line are stale until the next frame.

For validation I want the same shape the other video chips are moving to: wrap the block in State_Checked with a CheckState that looks at the raw bytes before anything is applied. It builds a read-mode TStatePack over the data and reads the first two fields as beam and line. That only works if C64_VIC_PackState packs BeamPos then RasterLine first, in that order and as 16-bit values, and I still need to confirm it. It returns "beam position out of range" or "raster line out of range", or null when the values are fine. With that in place, AfterLoad can drop the restart branch entirely, and the log include goes with it.

For the picture I add an extra block, "VICP", registered in Attach next to the main one. Storing full 32-bit pixels would be wasteful when every pixel is one of 16 palette entries, so I store a colour number per pixel, two to a byte with the first pixel in the low nibble. ColourNumber maps a frame pixel back through ColorTable. It returns 0 for anything not in the palette, which should only be the cleared frame before the first line is drawn.

After the frame rows comes one more row for the current line up to the beam. Pixels below Filled come from LineBuffer, those below BeamAt(SchedTime) get the border colour Colours[0] as the line buffer will hold them, and the rest are 0. On load, PictureAfterLoad writes the rows back through ColorTable and refills LineBuffer from the last row. kC64VICPictureSize has to match height-plus-one rows of half-width bytes; I'll check its definition. I also need to confirm that an extra block's after-load runs after the main block's, since the main AfterLoad now paints a fallback.

That fallback covers files without "VICP". AfterLoad fills LineBuffer with the border colour, Colours[0] masked to 4 bits, and redraws every row with DrawLine. The picture is then a plausible border-coloured frame rather than leftovers from another session. When "VICP" is present, its after-load overwrites this.

There are a few edge cases. FrameLines rows may be null: on save they write zeros, and on load they are skipped but their bytes are still consumed so the offsets stay aligned. The loops step by two, so this relies on kC64FrameWidth being even. Filled is already capped at the frame width. Tests should cover these. A mid-frame save and load should reproduce the frame buffer and line buffer bit for bit, and continuing from it should give the same next frame as running without the load. A file lacking "VICP" should give a border-coloured picture. Beam or line values just past their limits should be rejected with the exact messages and leave the chip untouched, and values at the limits should be accepted.